Fitting a model on large data needs far more memory than the data itself. Each row is first turned into a sequence of 64-bit symbols, and the compact narrow-width copy used for counting is built only after every row has been converted, so for a while the whole input sits in memory at eight bytes per symbol. That happens even when the input is bytes or a small-integer array. Fit should build the compact form as it reads each row, with no full 64-bit copy of the data. Its results and errors, including which symbol is reported as out of range, must stay the same.

Today `extract_symbol_rows` builds a `SymbolRows`: one `SymbolSequence` per row, produced by `extract_symbol_sequence` or, for a 2-D ndarray, by `convert_buffer_rows` reading straight into each row's storage. The fit path then computes `counted_positions` from those rows and hands them to `PackedRows::pack`, which narrows them to 1, 2 or 4 bytes per symbol. Pack frees each row as it goes, but by the time it starts, every row already exists at 64 bits. Peak memory is therefore set by that widened copy, not by the packed one. That is the cost I want to remove.

The fix is to pack while extracting. A `RowPacker` lets me feed a row in pieces: `begin_row`, any number of `add` or `add_bytes` calls, then `end_row`. If a piece turns out to be unusable, `drop_row` takes the row's pieces back. `extract_packed_rows(object, alphabet_size)` replaces `extract_symbol_rows` and returns `PackedRows` directly.

Each kind of row takes its own route. Bytes and bytearray rows go in from their own memory through `add_bytes`. A 1-D integer buffer goes through `pack_buffer_row`. It reads at most `kPackChunk` (4096) values at a time into a stack array, so not even a single huge row is widened whole. Everything else goes through the existing `convert_symbols` into one reused `scratch` sequence. The 2-D ndarray path becomes `pack_buffer_rows` and uses the same chunked reader per row.

I could have kept `SymbolRows` and packed each row right after converting it. That still widens every buffer row in full and throws away the bytes shortcut. Chunking is what keeps a long 1-D array cheap.

The fallbacks need care. The integer reader fails on a negative value, and in that case the general conversion has to decide, as it does now. A 1-D row failing partway must leave no trace, which is why `drop_row` exists. It also clears `first_bad` if that same row recorded it, because the fallback will convert the row again. For the 2-D case a failure on any row falls back for the whole array, so I reset the packer to a fresh one with the same alphabet size.

Bad-symbol positions must be counted across chunks. The packer reports `row_length_ + i`, not the index within the chunk, and the row index comes from `row_sizes_.size()`. Rows from the first bad one on are not kept, but their lengths still go into `row_sizes()`. That matters because `counted_positions` used to count every row given, and `fit_model` now computes n from `row_sizes()` through `counted_positions_of`. The list branch still re-reads `PyList_Size` after each row, since a conversion can run user code that changes the list.

Beyond this file, the header needs the new declaration, and the fit binding has to call it with the alphabet size and use the new `fit_model(config, PackedRows&&)` overload. `RowPacker`'s constructor enforces 1 <= alphabet_size < 2^32 as an internal failure, not a user error. So the binding probably has to validate the alphabet size before extraction; I still need to check that.

Tests should compare fits on lists, tuples, bytes, bytearrays, 1-D and 2-D arrays against the old results. They should include a bad symbol past index 4096 in a long 1-D array and check that the reported row and position are exact. A negative value in a 1-D row, and in a later row of a 2-D array, should give the same error as before. Rows after a bad one should still count toward n, and a list mutated during conversion should still be handled.